When the game runs where /proc cannot be read, as in some sandboxes, it cannot tell which folder its binary is in. So if it is started from another working directory, it cannot find the data files kept beside the program. It should still find that folder, the way a shell would have found the program, using the name it was started by. The game also needs a new, private temporary folder under the system's temp location. That folder must never be one that already existed, and it must be created on both Linux and Windows.

At present executable_dir reads /proc/self/exe and returns "" if readlink gives nothing. Callers then fall back to the working directory, which is wrong when the player starts the game from elsewhere. The only other clue I have is how the program was invoked: glibc's program_invocation_name, plus the current directory and PATH. Canonicalising argv0 alone would be wrong for a bare name, because the shell found that name on PATH, not in the cwd. So I'll write a separate function that takes argv0, cwd and the PATH string and does the search execvp does. executable_dir just passes the live values to it. Keeping the lookup apart from the environment lets tests feed it made-up folders.

Some cases need care. A name containing a slash is resolved from cwd. An absolute argv0 works too, because joining an absolute path onto cwd replaces it. A bare name walks the ':'-separated entries, and an empty entry, including a leading or trailing colon, means the working directory. Looping while begin <= size handles the trailing case. An empty argv0 or a null PATH gives no candidates. A candidate counts only if it is a regular file with X_OK. I take fs::canonical of the first one that passes so symlinks are followed to the real folder, and return "" if none qualifies. The declaration must reach the header, since executable_dir calls program_dir before it is defined in this file.

For the temporary folder I'll use mkdtemp under fs::temp_directory_path, which honours TMPDIR. mkdtemp creates the folder with mode 0700 and fails rather than reuse an existing name. It returns "" on any failure. Windows needs a matching implementation, and the Windows state folder becomes %LOCALAPPDATA%\Vorna. Tests should cover program_dir with a relative name, a PATH search including an empty entry, a symlinked binary, non-executable files being skipped, and a null PATH. Two temp folders should differ, exist, and sit directly under the temp path. A wine end-to-end run from a folder without data should still reach the title page.